The office window needs a tidier test setup. Today a test has to create the window, build the registry from the window's view factory, and then wire in the host and the registry separately. It also relies on the magic numbers 69 and 2. The window should take the registry and host when it is built. The tests should speak of host commands and message kinds by name, so that setup stays correct and readable.

Right now this fixture's startOffice builds TAutoZaprosOfficeForm first. It then builds tAutoAZS from form->viewFactory(), loads cnf.INI, and calls setHost and setRegistry(&AutoAZS), which hands over a pointer to the unique_ptr so the window can replace the registry on a cancelled close. The window is changing to own its station frames and make them lazily. Because of that, the registry no longer needs a view factory. The window's constructor now takes the tAutoAZS by reference and an optional HostCallback*, and setHost and setRegistry are gone. So this fixture will create the registry, load it from the settings file, and then construct the form with *AutoAZS and &host. The setInterval and tick action calls stay after construction, since TimerSend already exists then.

While I'm here, I'll replace commandAnswers[69] with HostCommand::DatabaseConnection, and the message filter kind == 2 with MessageKind::ErrorOrWarning. The header comment still speaks of Command(69, 0), so the enum is probably just that value. Tests should still pin down that host errors are collected and the timer ticks with this new wiring.